The alarm tests repeat the same setup in several places. Two of them set up a limit set called "Печь" (high limit 30, in the unit of channel 1) and assign it to channel 1 of instrument 317, each with its own copy of the block. The child-process entry points in the alarm and journal tests also each build and start a main window with scripted dialogs and a temporary program folder, line for line the same. This duplication makes the tests harder to read and easy to let drift apart. I want each setup written once and shared, with no change in what any test checks.

Right now AValueBeyondRaisesAnAlarmUntilAcknowledged and AnAlarmOutlivesAKilledWindow each open their own scoped block. The block opens a History::TLimitStore on the default history file and builds a TNamedLimitSet named "Печь" with high = 30. It takes the unit from UnitNames::Name of the simulator's channel-1 sensor class, saves the set and assigns it to TLimitTarget::Channel(317, 1). The open, save and assign calls are each wrapped in QVERIFY. AlarmingChild here and MeasuringChild in the journal test also start the same way. Each creates TScriptedDialogs and a TDialogsScope, points Shell().ProgramDir at a QTemporaryDir, builds a TMainWindow with a TPreferencesWindow, calls SetForms, sets the startup pause to 0, and calls FormShow.

For the limit set, I move the block into a private helper on the test class. It is not a slot, so QtTest will not run it as a test. QVERIFY inside a void helper only returns from that helper, not from the calling test. That is an edge case, but it usually still works: QtTest records the failure, and QTest::currentTestFailed stays set. The one risk is that the caller keeps running after a failed assignment. In the first test the following checks would then fail anyway, so I accept this rather than add QVERIFY(!QTest::currentTestFailed()) at each call site. The comment on the helper says that 317 is the number the configuration page reads. The second test never presses ReadConf before assigning, which is fine because the assignment is keyed only by number.

For the child windows, a free function that returns a TMainWindow does not work. The window depends on the dialogs scope and the temporary directory staying alive. So the shared piece should be a struct that owns all of them, placed in the shared window-fixture header next to TWindowFixture. The window and preferences go in unique_ptr members. This lets the Shell().ProgramDir assignment happen in the constructor body before the window is built. It also makes sure the dialogs scope outlives the window, since members are destroyed in reverse order. The struct must be created after the child's QApplication, and both children already do that. Each child then takes a reference or a page pointer from child.window and carries on as before: AlarmingChild clicks ReadConf, and MeasuringChild sets run pauses and channels.

Other child entry points in the project, if there are any, probably repeat the same startup and are worth a look. I leave them alone unless they match exactly.

No new test is needed, because nothing changes in behaviour. The existing tests must still pass exactly as before. The alarm raised until acknowledged, the alarm outliving a killed window, and the journal's killed measuring child together cover both helpers. Each child's exit codes (3 when no instrument number is read, 7 at the end of MeasuringChild) stay as they are.